Questions that hold a number too large or too small for a double, such as "1e400" or "1e-400", are taken at face value today. They are read as infinity, or as zero even though the number is not zero. Such a number, whether alone or inside a list, should not be taken as a value. The user should instead get a doubt saying that it lies beyond the range this program computes with. Without that, answers are silently wrong.

A number token carries its text and its number_value. When the text overflows, the value is infinite, and when it underflows it is 0.0. Nothing in number_piece or piece_doubt notices this, so the reader stores infinity or zero as if it had been written. I want one test on a token, beyond_double_range, that is true for a non-finite value. It should also be true for a zero value whose mantissa, the digits before any 'e' or 'E', holds a digit from 1 to 9, so that "0", "0.0" and "0e5" still pass. Lists need the same check recursively over their items. That check, list_range_doubt, gives the doubt for the first offending number. I add an out_of_range flag on NumberPiece so piece_doubt can word the message, and number_piece returns such a piece early.

Documented forms must refuse these values too, so the free-text reader explains them. match_form needs to call both checks. Tests should pin down "1e400", "1e-400" and a list holding one, and that a plain "0e5" stays read. The first and last fields on BasedNumber come with this for the new clause check that records which tokens each value was read from.